When a what-if point is given its CO2, or its pH is given rather than computed, its page, profile row and export still show the dissolved CO2 that was put in. They do not show the CO2 that the point's water actually holds at its own pH, and they give no CO2 partial pressure for it. Each point should report its own equilibrium carbonic acid and pCO2, so that every output agrees with a fresh run on that point.

RunResultsPass fills out.carbonate with the acidity and dissolvedCarbonicAcid. The latter is m(CO2) from the speciation. For a pass that was handed its CO2, that figure is just the input echoed back, not what the bicarbonate at the final pH implies. I want two new figures. The first is the carbonic acid activity from a(HCO3-)/(K1·10^pH), converted to molality with G(CO2) and reported as mg/L H2CO3. The second is pCO2 in atm, from that activity times 10^co2SolubilityLog. I keep dissolvedCarbonicAcid as it is, because the acidity and other consumers still use the speciated amount. I add equilibriumCarbonicAcid and pco2Atm beside it. Where the pass computed its own CO2 they should match the existing figures. Both need guards: a non-positive K1 gives zero activity, and a non-positive G(CO2) gives 0.0f instead of a division. I need Exp10 from the power_of_ten table.

Beyond this file, ResultsCarbonate gets the two fields and EngineOutputs gets references to them. The driver then copies them into the point row (element 43 and dissolvedCO2) and writes pCO2 into element 39 only when the pH was given and pco2Atm is positive, converted to the gas-phase CO2 unit at the row's total pressure. A test should run a point with its pH given and check that the page, summary, profile row and CSV all show the same equilibrium CO2 and pCO2, and that those values match a run started from the changed input.